The password and login dialogs each carry their own copy of the same two behaviours. Each one centres itself when it is shown. Each one also makes its text boxes select all of their text when they get the focus, so a fresh entry replaces whatever was typed before. The support-password window, the login window and the database-password window all repeat this code. Each copy can drift from the others, and nothing checks that the selection still happens. I want all three to share one implementation of both behaviours, with the same result the user sees today.

Right now MdlPwd, FrmLogin and FrmDBPWD each derive from QDialog and each overrides showEvent to call platform::CenterForm. Each also overrides eventFilter. On FocusIn it queues a zero-delay QTimer::singleShot that calls platform::SelectAllText(box, true). The delay is there so the selection lands after the mouse click that gave the focus; selecting at once would let the click undo it. MdlPwd compares against its own password_. The login file goes through a local SelectOnFocus helper. The behaviour is the same in every case, but it is written three times, along with header declarations and the QTimer, QEvent and QFocusEvent includes.

I'll move the dialogs onto a platform::CenteredDialog base in platform/widgets/centered_dialog.h, which does the centring on show. I'll also use a per-box SelectAllOnFocus call in place of overriding eventFilter on each dialog. A per-box helper is better than a base-class eventFilter. The base would otherwise have to guess which children to watch. The removed filters relied on qobject_cast or an identity check for that, which is fragile. The helper must keep the deferred select, or mouse-focus clicks will clear the selection again. I still need to check whether SelectAllOnFocus sits in form_helpers.h or next to the new base. Then the showEvent and eventFilter declarations come out of both headers, and so do the includes nothing uses any more. MdlPwd's header gains <functional> for its Checker.

For the test, I'll show FrmDBPWD, put text in txtPassword, and deselect it. Then I'll clear the focus and give it back with Qt::MouseFocusReason. After a short wait, selectedText should equal the whole text. That pins down the deferred selection after mouse focus.